Undo and redo should be tied to the figure that is open. Today, starting a new figure can carry over the old figure's history. The "new construction" dialog answers, Yes and Save, also do not count as user actions for the history. A fresh figure should start with a clean history, and these choices should group into actions like any other input.

Right now startNewFigure resets currentFile to "untitled", remembers the figure as saved, and refreshes the status. The history is left as it is. The redo list was cleared in App::allocate, but that is moving into a history restart that the start, load and new-figure paths each call. So startNewFigure needs restartHistory after rememberFigureAsSaved. Otherwise an undo could step back into the discarded figure. It also has to clear app.fileOnDisk, because load and save now record what the file holds, and an untitled figure holds nothing on disk.

The newConstructionYes and newConstructionSave handlers are dialog callbacks, not routed through mouseDown or keyDown. Like the attribute and formula dialog buttons, they need their own UserEvent. Then whatever they cause, including a save, falls inside one event for the history.

A test should check three things. After a new figure there is nothing to undo or redo. fileOnDisk is empty. Choosing Save in that dialog and then cancelling the save keeps the old figure, with its history probably unaffected.